The canvas form and the banner form each report mouse buttons, Shift/Ctrl/Alt state and pointer position to their handlers, but only the banner has the conversion code, kept private to its own file. Both forms should report these values identically, whatever the screen scaling.

Today the banner's source file holds three private helpers in an anonymous namespace. buttonMask turns Qt buttons into the 1/2/4 left/right/middle mask. shiftMask turns modifiers into 1 for Shift, 2 for Control and 4 for Alt. twipsOf floors a pixel coordinate before converting it to twips, so fractional positions from scaled screens count in whole pixels. The canvas header defines its own LeftButton, RightButton and MiddleButton as literal 1, 2 and 4. Copying the helpers into the canvas would give two copies that could drift apart. So I am moving them into a shared FormMouse header that owns the mask constants and the conversions.

The canvas constants then alias FormMouse's values instead of repeating the literals, and its public names stay the same. The banner imports the helpers through using-declarations and drops its local copies and its cmath include. The banner's own button constants, and any other code that relies on these helpers, still need a look. Tests should check that both forms produce the same button mask, the same modifier mask and floored twip coordinates for fractional pixel positions.